The wave view draws the oscilloscope straight from the live traces that the audio thread is writing into, so what it shows can tear. The view should draw from a stable copy of the traces that the audio thread hands over. That copy should only be made while the scope is actually shown, so a hidden scope costs the audio thread nothing beyond capture.

Right now makeScene passes the whole ScopeTraceSet pointer into the painter's scene as s.traces. The painter then reads the ScopeTrace buffers directly on the message thread while feedInputs and feedOutputs keep writing to them from the audio thread. The trace set now has a handover. The audio thread's publishIfWanted copies the traces once a block, but only if the view asked for a copy since the last one. On the message thread, takeSnapshot returns the newest copy and asks for the next, while takenSnapshot returns the last copy taken without asking for anything. I point the scene at takenSnapshot as s.scope, or nullptr when there are no traces. That means the painter's Scene needs a ScopeSnapshot pointer field in place of the traces field, and the drawing code has to change to read from it.

The request belongs in tick, where scopeShown is already worked out. It should not go in makeScene, which is const and may be called for repaints other than the tick. Calling take from there would add requests nobody needs. Gating the call on scopeShown means a closed editor or hidden traces ask for no copies. A test should check that publications() grows only while the scope is shown, and that a snapshot taken once stays stable until the next take.